Two test files each read the program's /proc status with their own private helper. The filled-memory test has one that reads only VmSize. The full-disk test has a general one that reads any named field and scales kB values to bytes. Keeping two copies of the same parsing invites drift. Both tests should share one way of reading a status field, and their behaviour should stay the same.

In the filled-memory test, address_space_of opens /proc/<pid>/status and finds the line starting with "VmSize:". It parses the number after that and shifts it left by 10, because VmSize is in kB. It returns 0 if the line is missing. The full-disk test has status_value, which does the same for any field name. It shifts by 10 only when the line mentions "kB", so plain counts come back unchanged. For VmSize both give the same byte count. The narrower helper is therefore redundant.

I'll move status_value into a shared process_status.h and include it from both tests. That lets me drop address_space_of and the fstream include here, and drop the definition and fstream include in the full-disk test. The limit calculation becomes status_value(run.pid(), "VmSize") plus 64 MiB. The 0 fallback for a missing field is unchanged. I should check that the new header brings in what the helper needs: fstream, string, sys/types for pid_t, and sys/resource for rlim_t. It also needs inline linkage if both tests link into one binary. The existing tests cover this, and the critical-box test should still pass.